Today the tool cannot tell whether an output path, such as a trace or report, can be written until it actually writes there, which may be late in a run. I want an up-front check that reports the system error, leaves existing files untouched and catches devices that refuse writes, such as a full device.

Beside this spot is `DriveReady`, which uses `statvfs` to see whether a folder exists. Nothing checks a single output file. `access()` would answer only about permissions: it says nothing about a device like /dev/full that opens fine and then refuses every byte. So I open for real. If `stat` fails, I create the file with `O_EXCL` and 0600, then unlink it, so nothing is left behind. `O_EXCL` also keeps me from clobbering a file that appears between the two calls. If the path exists, I open it write-only without truncating, so its bytes stay as they are. `O_NONBLOCK` keeps the open from hanging.

For a character device that is not a terminal, I write one line end so a full device reports its error. I skip terminals so no stray line shows up on screen. The result is 0 or `errno`, declared in the header with that contract. The commands that take output paths probably still need to call this before starting. Tests should check that a missing path stays absent, an existing file keeps its bytes, /dev/null gives 0, /dev/full gives ENOSPC, and a missing folder gives ENOENT.